Two problems with the braille display. When a line is typed exactly to the display's width, the caret sits on a display of its own past the end. Panning left and then right never gets back to it, and panning right from it jumps backwards. Also, when a window with no line, such as a settings dialog, takes the focus, the program keeps holding the display and its keys. It should hand both back to the player's screen reader.

In `pan`, the last reachable offset comes only from the line's length: `max(0, size-1) / width * width`. For a ten-character line on a ten-cell display that is 0. The caret at 10 puts the display at offset 10, but from there a right pan clamps to 0 and moves back to the start. Once the player has panned left, nothing brings the caret's display back. I'll take `caret_` into account when computing the last offset. I'll also never let the upper clamp fall below the current `offset_`, so a right pan can't move backwards. The test types "0123456789" with the caret at 10 and pins down four things: an empty display with the cursor in cell 1, a refused right pan, a left pan that shows the text, and a right pan that returns to the caret.

For focus, `active()` only checks device, enabled and focused, so a dialog without a line leaves the display taken. I'll add `leave(target)`, which clears `target_` only if that window is still the one shown. That way another window's late deactivate does nothing. `active()` will also require a target. The main form and the two dialog forms call it on `WindowDeactivate`. The test checks three things: a foreign leave keeps the display taken, our own leave releases it and drops keys, and `show` takes it again.